Each reading the sender delivers opens a fresh store connection and parses the same SQL twice, once to take the next pending reading and once to settle it. Delivery should reuse a kept connection and its prepared statements, so that steady sending stops paying for repeated opens and SQL parsing.

Today `next_pending` and `settle_reading` take only a database path. Each goes through `query` and the path form of `run_statement`, which opens a `Connection`, prepares the SQL, steps it and drops both. `deliver_one` calls the pair for every reading, so every delivery pays for two opens and two parses. The runtime already keeps `intake_store_` open for intake, and `Connection` has a `cached(sql)` lookup. The fix that fits is to give the sender its own kept connection. I will add overloads of `next_pending` and `settle_reading` that take a `Connection&`, and keep the path forms for other callers.

To avoid copying each body, I will template the internals on the store type. That needs a `Connection&` form of `run_statement` that uses `cached` and resets the statement after each use. It also means pulling the bind-and-step loop out into a shared helper. In `ScannerRuntime` I will hold an optional connection under `delivery_mutex_`. The first delivery opens it, and any error drops it so the next cycle reopens it. A failed open should still report `skip_sweep`. Tests should check that repeated deliveries on one connection still take readings in order. They should also check that the settled state, the message and the cleared content all come out as they did before, and that a failed step leaves no bound statement behind.